The grid test fixtures build their in-memory rows with an `integer(...)` value helper, and that name no longer matches the shared helper the tests are meant to use. Integer cells in the test data sets should be built through the shared `number(...)` helper, the same way in every grid test. Fixture data, expected behaviour and the tests themselves should stay exactly as they are.

This fixture builds a five-row data set with an integer "id" column and two text columns. Each id cell comes from `integer(n)`. The other grid tests build their rows the same way, in the listing helpers, the register listing and the ini/caption test. So this is one mechanical rename across all of them. I switch every id cell to `number(n)` and leave the text cells, field definitions, row contents and window setup alone. The text values matter most here: leading and trailing spaces, the empty QString, the "9" and " x " flags. Those are probably exactly what the assertions check.

I do not add a local `integer` alias. That would keep two names for one thing. I still need to confirm that `number` builds a jet::Value that an `integerField` column accepts the same way as before. The check is that the suite builds and its current expectations still pass unchanged.